Reading a paragraph's format in the rich edit tests takes a dozen throwaway locals and a fifteen-argument GetParaFormat call, repeated in several tests. I want a short, position-based way to check a paragraph's alignment, start indent and style, so these tests read clearly.

Today ParagraphStylesAndFormats declares alignment, tabs, numbering, indents, spacing, rule and style just to assert PFA_CENTER and 567. It never selects a position before reading, so the result depends on where GetCharFormat left the selection, and it reuses that call's mask. The placeholder test in CVexaRichEditCtrlTest has the same boilerplate twice, with SelectRange at 27 and then 8. I'll add one shared test helper that selects an empty range at a given position, calls GetParaFormat with local scratch values, and returns only alignment, startIndent and style. Those are the fields tests check. Returning a small struct instead of exposing every out parameter keeps call sites to one line. It also leaves the selection at that position, and I'll note that next to the declaration.

The control has the same repetition when it builds CHARFORMAT2A and PARAFORMAT2 records: memset plus a mask in every setter, and cbSize is never set. I'll fold that into two small builders that also fill cbSize. I still need to check whether SetCharFormat and SetParaFormatOfSelection already set cbSize before sending. The tests should pin that position 2 is centred with start indent 567, position 27 is PFA_RIGHT and position 8 is PFA_LEFT.